If the mouse is taken away in the middle of a drag in the colour selector, the release never reaches the widget. The widget stays in tracking mode, and the colour then follows the bare pointer with no button held. A drag whose release was missed should end at the next mouse move, and the colour change should be reported then.

Today mouseMoveEvent calls updateCursor and then, while m_tracking is set, calls track(point). Only mouseReleaseEvent clears m_tracking and m_dragButton and calls OnColorChanged. If the release is delivered somewhere else, for example because the mouse was taken away by a popup, tracking never stops. Every later move keeps changing the model. Nothing in the move handler checks that the drag button is still held. To fix this, I move the teardown into a private endDrag(QPoint). On a move where m_tracking is set but event->buttons() lacks m_dragButton, I call endDrag before updateCursor, so track is skipped and the cursor reflects the idle state. The release handler keeps its button check and calls the same helper.

The slider widget has the same flaw, so it gets the same fix with a parameterless endDrag. A test should press in the colour area, then send moves with no buttons held. The model position should stay where the press put it, and the cursor should follow the idle rules: a cross inside the area and an arrow outside it. A late release afterwards should be harmless.